The receive-side pipeline stages (decompression and dispatch) are tied to the gateway client. Each stage is built with a pointer to a client member function, gets the client through a setter, and, when no output is installed, calls back into the client to pass messages on. So the stage code depends on the client type, and tests and benchmarks have to go through a separate "no client" path. The goal is stages that know nothing about the client. Whoever owns a stage should decide where its messages go, so the pipeline can be built, started and tested on its own.

Today PipelineStage holds a ClientMethod (a pointer to a WyqGatewayClient member taking NembrixMessage*) fixed at construction, plus a client_ pointer set through SetClient. HandOn first tries output_, then calls (client_->*to_client_)(message) when a client is set, and otherwise deletes the message. The implementation file includes the client header just for that call. The derived pools follow the same pattern: Decompress_pool's comment says messages leave through client->PublishMessage, and DecompressMessage takes a WyqGatewayClient* that it ignores when a publisher is set. So SetOutput, SetPublisher and SetDispatcher already exist, but only as the "tests and benchmarks" exception.

The fix is to make the Output function the only way a message leaves a stage. I remove ClientMethod, to_client_, client_, SetClient and the client() accessor. The constructor then takes only the texts and the traffic record. HandOn becomes two branches: call the output if it is installed, otherwise free the message. I could have kept the client branch as a fallback, but that keeps the header dependency and two ways to wire a stage. The std::function route already covers every caller. The client can pass a lambda that forwards to its own method, and the decompression pool can publish into the dispatch queue the same way.

Something has to own the stages and wire them. That is the new ReceivePipeline. It holds the work thread pool, the dispatch pool and the decompression pool. It takes a Router from the client and installs the outputs before Start. Its members are declared so that destruction stops the decompression thread first and the handle threads last. The pool headers drop their forward declarations of the client, DecompressMessage loses its client parameter, and the comments change to say the owner starts and closes the stages. The client itself probably still needs to replace its direct stage members and SetClient calls with the pipeline, and to route through PutReply and PublishToHandlers. I still have to check that.

Behaviour to keep: a stage with no output still frees each message, and so does a stopped stage. Tests should cover three things. A stage built without any client passes messages to an installed output. A stage with no output deletes what it hands on, without a leak or a crash. ReceivePipeline carries a message from DecodeMessage, or PublishMessage with compression off, to the router on the dispatch thread.